Every vector display layer currently allocates and clears its pass target and both glow targets as soon as it is set up, even when nothing ever draws into it. Every buffer effect has such a layer, so this wastes GPU memory and clearing work. Each layer should hold real targets only once something first draws into it.

Right now Framebuffer::Create checks the size, records the size and normalised flags, and then always calls CreateGLObjects. VectorDisplay::EnsureGlowTargets calls it for the pass target, reads the pass framebuffer object and colour texture straight away, and then calls it for both glow targets. So a layer that is never drawn still owns three sets of storage. I want Create to be able to record the description without building anything. I'll add a trailing bool makeGLObjects that defaults to true, so every other caller behaves as before.

The accessors probably already build the objects on demand, so a described record should become complete when GetColorTexture or GetFramebufferObject is first called. That is worth confirming. In VectorDisplay, BeginPass then fetches the pass objects the first time it runs, using passFramebuffer == 0 as the signal. Making the objects binds their textures, so BeginPass has to save the caller's GL_TEXTURE_2D binding and restore it afterwards. Tests should check four things. A described framebuffer counts as created but has no glObjects and is not complete. The live object count rises only when a texture is first queried. A layer adds no objects until its first pass, including across an empty frame. That first pass leaves the caller's texture bound.